While a drawing body is read, each entity list grows its array in fixed blocks of 1000 records, or 500 for texts and dimensions inside block definitions, and every record in a block is constructed and zeroed at once. A figure or block definition with only a few entities therefore builds hundreds of empty records, and drawings with many small definitions pay for that in time and memory. The arrays should grow only by the records actually read. Large lists should still avoid repeated copying, and a record that fails to read should still be dropped cleanly.

Today `Append` checks whether `N` has reached `A.size()`. If it has, it calls `GrowTo` with the next multiple of the step, `GrowStep` or, for texts and dimensions in a definition, `GrowStepTextsInDefinitions`. `GrowTo` reserves storage, either doubling or taking the `Hint` on first growth, and then resizes to that whole step. So the first line of any list value-initialises 1000 `TEntJwwSen`, and the first text in a block definition builds 500 `Moji`. The capacity logic is already sound. The waste comes from the resize to a full step, which constructs and writes every element. That also undercuts the stated aim that only pages actually written cost memory.

I want the length to track the records instead. The array holds the records read so far plus the one being read. Growth becomes a function that only makes room for one more element. It returns at once if `size() < capacity()`, otherwise it doubles with a floor of 8. On first growth it tries to reserve the hint and falls back to doubling on `bad_alloc`. `Append` then calls it and resizes to `N + 1`. I'm keeping the reservation separate from the resize rather than switching to `emplace_back`. The reader fills the record in place at `A[N]`, and the hint, bounded by `EntitiesLeft` and `Src.Remaining() / MinFileBytes[Kind] + 1`, only matters on the first reservation. I'm also not just shrinking the step constants. Any fixed step is arbitrary, and the separate step for texts in definitions looks like an attempt to tune around that very cost. Both constants go away, and so does the `Step` parameter of `Append` and the `textStep` choice in `ReadEntity`.

The failed-read path needs care. When a record's read throws, the count goes back and no order slot is written, but the array keeps its `N + 1` length. So the growth condition must become `A.size() <= N` rather than equality. After a rollback `A.size()` is `N + 1`, no growth happens, and the leftover slot is simply reused by the next record of that kind. The old code relied on the array length always being a whole number of steps. That comment no longer holds, and I'll rewrite the `Append` comment to describe the reused slot. The remark about the hint belongs next to where the hint is computed, not in the caller's loop.

When a list ends, the trimming helper still cuts the array to its count. After a final failed record there is one stray element, which that cut removes. So the comment on `TEntityListsOf` can say plainly that each array holds exactly its count once its list is read. I should still check that every list path reaches the trim. I also need to look for anything elsewhere that assumed lengths were step multiples.

The `bad_alloc` fallback still leaves doubling to raise if memory truly runs out. That stays treated as a failed allocation, the same as before. An empty list never grows at all. The floor of 8 keeps tiny lists from reallocating at sizes 1, 2 and 4.

Tests should pin down a few behaviours. A definition with one text or one line yields arrays of size one after reading, and its capacity should be small. A large drawing list keeps its records intact and in order. A record that fails mid-read is dropped, the next record of the same kind lands in its slot, and the final size matches the count. It would also help to check that the hint never exceeds what the remaining bytes allow, so that a bogus entity count does not reserve a huge block.